The main window's tape is a plain list view. The window itself juggles the row model, the tab-stop delegate and the drag-start bookkeeping for it. That scattering makes the tape hard to follow and to test. The tape should become one self-contained list widget that the form only uses, and formatting should stay stable under clang-format.

Today the form holds a QListView as m_lb, plus a RowListModel, a TabStopDelegate, m_pressPos and m_pressWidget, and it builds drags itself in TapeDrag. In the header I'm swapping all of that for a single RowListView that owns its model and delegate and starts drags itself. It will ask the form for the data through a TapeDragPayload(QPoint pressPos) that returns QMimeData. This avoids moving the press tracking around inside the form's event filter. Lb() now returns RowListView*, so the tests and the results window, which use Lb(), probably need a look. The comment on m_syncing narrows to writing Ed only, because the view now keeps its own selection.

In this settings-applying file, the only use is the include. I drop <QListView> and pull in "ui/row_list_view.h" so m_lb's full type is known. The one-line case labels in the escape-action switch in ApplySettings are easier to read kept on one line, so I wrap that switch in clang-format off/on. The other file gets reflowed to the wider column limit. A test should check that dragging rows still carries the right payload and that ApplySettings still checks the right escape action.